Saving the clinical summary is not reliable. The "Created successfully" or "Updated successfully" message appears before anything is written, so a save the database refuses still reports success. The summary, the admission row and the posting state are written one after another, so a failure partway can store some of them and not the others, and the user's edits may not stay open for a retry. The save should be all or nothing, should announce success only once stored, and should keep the edits on failure. Pressing Save on a document page with no fields should say so plainly.

Today SaveExecute stamps the creator or updater on qry_RFA and shows the success message straight away, inside the insert/update branch, whenever prompt is set. Only afterwards does it run rfa.post() and rfa.applyUpdates(), then saveAndReread on qry_HospRec, then UpdatePatPosting(). Each of these is its own write, with nothing tying them together. So when the server refuses any of them, the user has already read "Created successfully". Depending on which step fails, the summary may be stored while the admission row or its posting state is not. The exception then leaves the datasets in whatever state post left them, which is probably not editing, so the user's pending changes are gone from the form.

My fix is to decide `creating` up front and keep only the stamping in the branch. The message moves to the end, just before saveShownReferral, after the datasets are repositioned and remembered as stored. All the writes (post and applyUpdates on the summary, post and applyUpdates on the admission, then UpdatePatPosting) go inside one Transaction on dm.db_1 and only commit at the end. I assume an uncommitted Transaction rolls back when it is destroyed, and I still need to confirm that in Transaction.h. I'm dropping saveAndReread here because it would write the admission outside my transaction. Instead I post qry_HospRec directly, and after the commit I retarget it by H.ID and put it back into edit, the same way the summary is already retargeted by HOSPITALRECORDID. I'm also renaming the local QVariant to admissionId so that `admission` can name the query.

On failure I want every edit left pending. A small helper puts each listed query back into edit, but only if it is open and not already editing, so a dataset that never left edit mode is not disturbed. I call it for both queries in two cases. For a DbError I rethrow with "The clinical summary was not saved." prepended to the server's message, so the user sees what failed and why. For anything else I rethrow unchanged after restoring edit mode. I considered catching and showing the message right here. But callers like FormShow and btnSaveClick already let exceptions propagate, so rethrowing keeps the reporting where it already lives.

btnSaveClick has a second gap. For a report other than 1, whose page has no bound controls, it probably goes on to SaveForms and says it saved a document that holds nothing. I'm adding a check that returns true for report 1 and otherwise looks for any visible tab of cxPageControl1 with Binding children. When it finds none, I still save the summary silently: prompt is false, and SaveExecute runs only when the record is not posted. Then I tell the user "This document has no fields to save yet." and return before SaveForms. Hidden tabs must not count, or a document would look fillable because of a page the user cannot see.

Edge cases follow from this. The success message depends on `creating`, which is captured before post changes the state. PastMedsExecute still runs before the transaction, so it needs a look to confirm it writes nothing itself. UpdatePatPosting must use the same connection so that it joins the transaction, and that needs checking as well. With prompt false, FormShow's call still saves silently.

Tests should use a trigger that refuses writes, as the new order tests do. A refused summary insert should produce no success message and a DbError carrying the new prefix. Neither HIS_HOSPITALRECORD nor the summary table should change, and both queries should still be editing with the user's values in place. A refused admission update should roll back the summary as well. A successful save should show the created or updated text once, after the rows exist. A document tab without bindings should give the no-fields message while the summary is still stored.